Importing a file that does not exist is refused twice over: once in the command runner before the database is opened, and again inside the import handler. I want a single check, kept in the spot that prevents an empty database being created, with a note explaining why it lives there.

Today `Run` already handles this case. For the "import" subcommand with exactly one positional that fails `base::FileExists`, it refuses with "不存在这个数据库文件，无法导入！" before `store` is opened. Opening at that point could create a fresh database, because import and add may start a new one. `Import` then repeats the same existence check and refusal. Once `Run` has returned, that second check cannot fire, so it is dead code. It also suggests the guard belongs in `Import`, which is too late to stop an empty file from being left behind.

I'll drop the check in `Import` and pass `args.Positionals()[0]` straight to `ImportFrom`, with a comment pointing at `Run`. In `Run` I'll add a comment saying the check is there so a missing file leaves no new, empty database. `Import` still throws `UsageError` on a wrong argument count, and `ImportFrom` returning zero still refuses with `lastError()`. A test should confirm that importing a nonexistent file into a fresh `--db` path refuses with that message and leaves no database file behind.